The actions review, the window logic behind the list of a match's recorded actions, still writes and runs its own SQL against the event records table. It builds the filtered, ordered select, reads every column by position, and issues the correcting update and the "row is still as shown" count itself. Knowledge of that table's columns and of how nulls are matched is therefore spread across UI logic. I want the review to ask the data layer for rows, corrections and checks, while behaving exactly as it does now, so the table's layout is kept in one place.

Today readRows assembles a select on DTT by hand. It always restricts to IDM, then adds NODR when the player-number text parses, HG when a team is chosen, RES as the list position plus 2, P for the period and M as the minute position minus 1, and appends one of four ORDER BY clauses. It then maps fifteen columns by index into an ActionRow, using the intOf helper so that a null column becomes an empty optional, and S1 as an optional string. Update runs its own UPDATE with an S1 IS NOT DISTINCT FROM guard. Delete counts rows whose RES, HG, P, M and NODR are not distinct from the shown values, using the param helper to turn an empty optional into a null parameter.

The problem is not a wrong result. Reports, the live server and the timeline also read DTT directly, each with its own column list, and the same cleanup is happening in those places. For this class, that means the SQL, the ActionRow struct and the ActionsOrder enum move into a data-layer event review store. The review keeps only its decisions.

I keep the translation from the filter panel to values inside the review. The panel's choices are list positions where 0 means "all", and offsets such as code = position + 2 and clock minute = position − 1 belong to how that window's lists are laid out. Passing ActionsFilter straight to the store would bring UI positions into the data layer. Instead, the review fills a selection of optional side, player, code, period and clock minute plus the order, and leaves an option unset when the user chose "all". I add a short comment on the offsets because they are the one thing in that mapping that is not obvious. The player text is still trimmed and parsed the same way, and unparsable text still means no player filter.

Update and Delete keep their control flow. The savepoint, the check that exactly one row changed, the thrown error text and the release all stay in the review. Only the statements move: the correction takes the shown row plus the new side, code, player, parameter and made/missed points, and the check counts the records that still match the shown row. The intOf and param helpers become dead here and go, since their null handling now lives with the queries. The participation check in Update now takes a typed side, so I convert the integer only inside the branch where it is already known to be 1 or 2. The header drops the enum and the row struct and includes the new header instead. I still need to check that the window code using ActionsOrder and ActionRow compiles unchanged against the moved definitions.

The edge cases are the nulls. A null column must still become an empty optional rather than 0. A row whose S1 is null must still match on correction. A shown null in RES, HG, P, M or NODR must still match a null column in the delete check, not be compared as equal to 0.

Tests should cover several things. Each filter choice should map to the expected selection, including "all" leaving the field unset and the +2 and −1 offsets. Each order should produce the expected row sequence. A correction of a row with null S1 should change exactly one record. The count should become 0 after another writer alters the shown row, so Delete refuses.